How a run uses threads is decided in scattered places. Saver and sweep counts are read from the hardware inside the pipeline, examine helpers come from a machine probe in the context, and the copier threshold is its own run setting. Tests and the benchmark cannot fix or switch off each speed-only piece in one place. All of these choices should sit together in the run settings, filled from the machine's cores by default and settable per field, with no output changing.

Today the run settings carry one concurrency knob, copier_above, defaulting to kCopierAbove (64 KiB of kept payload). The fuzz test sets it to 0 or SIZE_MAX to check that who copies changes nothing. The other thread counts are out of reach. SaverThreads and SweepThreads each read std::thread::hardware_concurrency. RunContext initialises examineHelpers from ExamineHelpersForThisMachine. So a test cannot pin savers or sweep threads, and the benchmark cannot turn a piece off to see what it costs. I am gathering all of this into the Concurrency struct next to the context. RunSettings then holds a single concurrency field, defaulting to Concurrency::ForMachine(base::MachineCores()), which needs base/stage.h. kCopierAbove goes, since the struct keeps the same 64 KiB default.

The kCopierAbove doc comment moves onto the struct field, and SIZE_MAX now also means no copier thread at all. The fuzz test has to write settings.concurrency.copier_above. Still to do, and worth checking: SweepTable already takes sweep_threads, so the caller must pass ctx_.sweepThreads. Whatever builds RunContext from the settings has to copy examineHelpers and sweepThreads across, because the context now defaults them to 0 and 1. A test should run the same capture under very different Concurrency values and require identical outputs.